The project manager reaches straight into the internals of the robot master and the interpreters. It passes the address of the robot master's public VelocitySetting field to the XML reader, and it reads the main interpreter's replay mode by calling load() on its atomic member. These classes are being moved behind accessors so their state stops being public. The project code should read and write that state only through the public interface, and loading and saving a project must behave exactly as it does now.

In ReadRobotSection, the project manager hands `&master->VelocitySetting` directly to tinyxml2's QueryIntAttribute. It then reads the same field back to choose between the 48V message (value 2) and the 24V message. In WriteSections, it calls `mainIpo.replayMode.load()` twice, once to decide whether repeat mode is on and once to log the mode as an int. All of this depends on those members being public, and the surrounding work is making them private. Application and the tests are already switching to SetReplayMode, GetReplayMode, SetName and the velocity-setting getter, and tests reach internals through test-access helpers.

The velocity setting needs care. QueryIntAttribute leaves its output untouched when the attribute is missing or invalid, so the current code keeps whatever default the master already holds. To keep that, I seed a local int from `master->GetVelocitySetting()`, let the query overwrite it, and store it back with SetVelocitySetting. If I started from zero, a project without the attribute would quietly change its voltage configuration. I also log and branch on the local value, which equals the stored one. If SetVelocitySetting ever clamps or rejects values, those two would differ, so it is probably worth checking what the setter does. On the write side, GetReplayMode replaces the atomic load one for one. The comparison with REPLAY_REPEAT and the int cast in the log message stay as they are.

Tests should pin down three things. A robot section without VelocitySetting leaves the master's prior value unchanged. A value of 2 ends up in the master and produces the 48V log line. Saving a project records repeat mode based on the main interpreter's replay mode.